The security profiles screen's header still uses names carried over from an older naming style, and they don't match the rest of the codebase. The check box members mix capitalisation and contain misspellings ("GobalGoals", "ViewAllStrategys"). Two members, "PrintReports" and "ViewAllStrategys", lack the CheckBox suffix that their siblings have. Buttons are called "SaveBtn" and so on, and handlers look like form events ("FormActivate", "SaveBtnClick"). The class also sits in the global namespace and refers to a global DataModule and to data-aware controls by their old names. Bring this screen in line with the project-wide conventions so it reads like the rest of the code.

Right now SecurityWindow is a global class. It takes a global DataModule and holds its widgets as controls::DBGrid, DBEdit and DBCheckBox pointers. Its public members are inconsistent. nameEdit, idEdit and closeButton are camelCase, but the rights check boxes are SupervisorCheckBox, ChangeSystemCheckBox and the like. A few deviate further: GobalGoalsCheckBox is misspelled, and ViewAllStrategys and PrintReports have no suffix. The buttons are SaveBtn, InsertBtn and DeleteBtn. The handlers are FormActivate, SetEditing, InsertBtnClick, SaveBtnClick, DeleteBtnClick and FormClose. The other screens, and the data module they use, are being moved into namespaces with camelCase names at the same time. This header is one of the last places that still speaks the old dialect.

The plan is to follow the direction the code already takes. Wrap the class in namespace admin, which matches its folder. Forward-declare DataModule inside namespace data and use data::DataModule for both the constructor and the dm_ reference. Switch the forward declarations in controls to FieldCheckBox, FieldEdit and DataGrid. Give members lowerCamel names with full suffixes: saveButton, insertButton and deleteButton to match the existing closeButton, and supervisorCheckBox, globalGoalsCheckBox, viewAllStrategiesCheckBox and printReportsCheckBox. Fix the typos while I'm here. Name the handlers onActivate, setEditing, insertClicked, saveClicked, deleteClicked and onClose, which mirrors what ReferenceWindow in planning is getting. done() stays an override, and profileChanged already fits. I'm choosing one consistent convention over keeping the old names behind aliases, because aliases would leave two spellings of every widget alive.

The private side follows along. rightBoxes_ becomes a vector of FieldCheckBox pointers. Its comment still holds: every box except Supervisor, which this screen never changes. closed_ keeps its default of false. The member order and the set of controls stay exactly the same, so the layout code builds the same widgets in the same order and the 16-entry edit state stays meaningful.

The renames have to land in the implementation as well. That means the includes for the split control headers and the data module's lowercase members, such as securityTable, securitySource and goalDatabase. The screen test also needs updating: it reaches into public members like form.saveButton and the check boxes, calls onActivate, and logs on through data::logOn. Anything else that constructs SecurityWindow, probably a main window or menu handler, needs to use admin::SecurityWindow. I'll grep the project to find those callers. The Q_OBJECT class moving into a namespace should be fine for moc, but a rebuild will confirm it.

The existing tests should pin the behaviour unchanged. A viewer who is not in profile 0 sees every profile, profile 0 included, even when securityTable was left filtered. All 16 edit controls stay disabled on every row and Supervisor is never enabled. A profile 0 user gets only Insert on their own profile row, and the test asserts this through index 2 of editState. These tests now refer to the new member names, so they also catch any name I miss, as long as they compile against the renamed header.